The Case struct in the pick-list positioning test leaves its const char* and int fields uninitialized by default. Its fields also mix pointer, string and int members in an order that pads the struct. Give every scalar a default and group the members sensibly, so the table stays easy to read and static analysis stays quiet.

Today Case declares name, option, typed, row and messages in that order, with no default member initializers. A Case declared with no initializer at all would leave name or the ints indeterminate, and checkers flag exactly that. The ints sit between QString and QStringList members, which probably wastes padding. I want name to default to nullptr and option and row to default to 0. The QString and QStringList members go first after name, and the two ints move to the end.

Reordering the fields means every aggregate initializer in the cases array must follow the new order: name, typed, messages, option, row. Each row keeps its values: the description cases stay option 1, row 1; the code cases stay option 0, row 2; only the "letters for a code" case expects "Caracter Inválido". The loop body reads fields by name, so it should not need any change. The test still pins the same behaviour: description matching, the no-match case keeping the row, numeric code lookup, and rejecting letters for a code.